Drawing a spectrum with millions of samples as a vector trace is slow. Most of the time goes into finding each column's lowest and highest sample. It should be faster, and it must still keep exactly the same samples, including for ties, NaNs and signed zeros.

Today `thinned` walks each column's run from `i` to `same` with a branchy scan. A sample becomes the new low only when it is strictly below the current low, and the same holds for the high. So the first lowest and first highest win, a NaN is never taken, and -0.0 never displaces 0.0. With millions of samples a column's run is long, and those branches dominate. I'll move the scan into a free function declared in the header, with `<cstddef>` for `std::size_t`. That lets `thinned` call it and lets a test compare it against a plain scan. Under SSE2, for runs of more than 16 samples that do not start with a NaN, I'll take min/max values two lanes at a time and then search for the first index equal to each. `_mm_min_pd(v, m)` returns `m` for a NaN or an equal `v`, which matches the scan, and an odd leftover sample is folded in by hand.

The edge cases matter. A run starting with a NaN stays on the scalar path, because every comparison against it fails and the result is `begin` for both. For zeros, `==` treats both signs alike, so the first zero of either sign is found, just as the scan would keep it. The test should fuzz short arrays drawn from NaN, ±0, duplicates and other values, over every start and length around the two-lane steps, and demand the exact indices of the plain scan.